The facts a volume gives about itself are too coarse to act on. A hiberfil.sys that cannot be read is reported as Windows having hibernated. A journal that cannot be written and a journal holding a commit that cannot be finished show as the same condition. Nothing says who holds a busy volume, where it is mounted, or that an image ends before its volume. Asking for the facts may finish a commit. A failed write or flush gives no reason. Users need precise, explained conditions, a read-only look, and a way to set aside a checked journal.

Today `VolumeFacts` carries a single `VolumeCondition` plus `error` (an errno, used only for `CannotOpen`), the partition number, and sizes. `NoJournal` covers two different cases, as its comment says: the commit journal cannot be written, or it holds a commit that does not match. `Facts()` mounts the volume "as its first use would". For NTFS that means recovering, because `Mount(bool recover = true)` defaults to finishing or undoing whatever commit the journal holds. So a question about a volume can change it. `Release()` returns only a bool. In the NTFS mount code, `WhyNotWritable` maps any non-zero result of `ntfs_volume_check_hiberfile` to `Hibernated`. Yet only EPERM means Windows hibernated. Any other error means the file could not be read, possibly because a record was torn by a crash that the journal may mend.

I will keep one condition per volume and add a free-form `detail` string next to it. The alternative is one field per kind of explanation (holder, mount point, size found), which would grow with every new condition. The condition enum gains `HiberfileUnreadable`, `JournalKept`, split from `NoJournal`, `CutShort`, and `WriteFailed`. `error` now serves `NoJournal` as well. What the journal did or would do cannot be folded into the condition. `CommitWaiting` already shows the problem: a writable volume whose interrupted commit was finished is still `Writable`. So I will add a separate `JournalNote` field holding Finished, Undone, WouldFinish, WouldUndo or Waits, plus `journalPath`. I will also add `journalRename`, for where a journal of an earlier version would go if it turns out to belong to this volume.

`Facts()` becomes a look that writes nothing unless the volume has already been used. It reports WouldFinish or WouldUndo instead of acting. I also need a way to move a kept journal aside once the user has checked the volume. It renames the journal and never deletes it, and returns the new path, or an empty string with errno set. The base `Volume` gets default bodies so that other volume kinds need not override anything. The default sets ENOENT and returns empty, which requires `<cerrno>`. `WhyNotWritten()` gives the text behind a false `Release()` and defaults to empty.

Other parts have to change too. The NTFS implementation replaces its `movesRefused_`/`commitWaits_` flags and `UseJournal` with a journal object. It also records `heldBy_`, `cutShort_` and `unwritten_`. `NtfsMount::Open` has to judge writability before the journal runs, then mount again and judge again, because libntfs-3g keeps what it read before the journal wrote. An unreadable hiberfile may be mended by that replay. The recovery code is reworked as well. Anything that prints or switches on conditions needs the new values, and that still needs a look across the report code.

Tests should pin down several behaviours:
- A look at a volume whose journal holds a commit leaves the disk byte-identical and reports WouldFinish or WouldUndo.
- First real use reports Finished or Undone.
- EPERM from the hiberfile check gives `Hibernated`, while another error gives `HiberfileUnreadable`.
- A truncated image gives `CutShort` with a detail.
- A failed write yields `WriteFailed`, and `Release()` false with a non-empty `WhyNotWritten()`.
- The default journal-forgetting call returns empty with errno ENOENT.